The export benchmark times the export screen, the transfer to a workbook and the record card's Word document, but for memory it reports only one peak for the whole run. That figure mixes every measurement, so it cannot show whether handing the grid to a workbook costs much more memory than loading the grid. I want the benchmark to report the peak resident memory of the export screen's grid of 100,000 cards on its own, and with the transfer, over several runs. It should give min, median, max and the ratio against a target of at most 1.3. It should also be runnable as memory only with "bench_export --memory".

Today main fills an archive of dogs with an inline recursive INSERT. That statement hardcodes the infanzia table and a 20000-byte randomblob photo. The benchmark then times the three scenarios and prints Bench::residentKb("VmHWM:") once at the end. VmHWM is a high-water mark and never goes down, so by the end it holds whatever the heaviest step reached. It cannot separate the grid from the transfer, and it cannot be compared across steps in one process. To measure the grid alone and the grid with the transfer, each peak has to come from a fresh process.

I will let the benchmark re-launch itself. When argv is "--peak <what> <folder>", main builds only a QCoreApplication and exits before the offscreen platform and CodazzurraApplication are set up, so GUI startup does not inflate the child's peak. The child opens a CategoryStore on the folder and loads ExportGrid::DesignedEmpty() through ExportGrid::LoadExportGrid, the way the screen does. For "transfer" it also registers the office servers in a fresh Automation::Registry and calls ExportGridToExcel. It then prints VmHWM in kB. The registration needs a DocumentDesk, so the child gets a small local one that claims every handler and accepts every open, and nothing reaches the real desktop. If the transfer does not finish with Outcome::Done, the child writes the error text to stderr. I should remember that the parent reads stdout with toDouble, so a child that prints nothing would show up as 0 MB rather than as an error.

The archive filling moves into a helper that takes the card count and the photo size. It uses store.category().tableName instead of the literal table name, and main's existing 20 KB archive goes through it as well. The memory archive has MemoryCards (100,000) cards and no photos. The grid holds text, so blobs would only add disk time. A dogs() helper replaces the repeated Categories::ByKey lookup. The parent fills the archive in a scoped store, so that store is closed before any child opens the same folder.

For the runs I reuse the existing alternate helper. Over MemoryRuns (3) processes of each kind, it switches which kind starts first, so file-cache warmth does not always favour one side. After each pair I remove the files in the Esportazioni folder so workbooks do not pile up. The results are sorted for min and max, and Bench::median gives the middle value. The report states the card count, the 26 columns and the process count, and gives the ratio of medians against the target of at most 1.3.

There are two ways in. "--memory" with argc of exactly 2 runs only the memory report after the app and the quiet desktop are set up. That check must come before argv[1] is parsed as the card count, because "--memory" would otherwise parse to 0 cards. A plain run also calls reportMemory after its existing whole-benchmark peak line. The header comment will describe the new measurement and the flag. Separately, the desktop interface's OpenPdfFile now takes a QIODevice& as well as the file name, so QuietDesktop's override has to change to match or the benchmark will not build.

This is a benchmark, not a test, so it asserts nothing. What matters is that each peak really belongs to its own process, and that the transfer actually happens in the "transfer" child. A failing transfer would make the ratio look better than it is, so the stderr line has to be visible when I run it.